The splash screen test reaches into the form's generated `ui` struct to check the four caption labels and the panel size. This ties the test to the uic-generated header and to a `ui` member that is publicly reachable. The test should check the same texts and size by looking widgets up by object name, the same way the main-form tests are moving to.

Today the `TfSplashScreen` test calls `FormCreate()` and then reads `splash.ui->Line1Lbl` through `Line4Lbl` and `splash.ui->SplashPanel` directly. That needs the generated form class visible to the test and the `ui` pointer exposed. The main-form tests are already dropping `ui_MainForm.h` and moving to `findChild` lookups by object name. The splash test should follow so that `ui` can probably become a private detail later. I have not checked whether the splash test file includes the splash's generated header itself, so that still needs a look.

I use `findChild<QLabel *>` with the existing object names for the four captions. For the panel I use `findChild<QWidget *>`, because only `size()` is checked and the exact panel type does not matter. I add `<QLabel>` to the includes. The expected strings and the 357×264 size stay exactly as they are, so the test still pins down the same behaviour. One weak spot is that a renamed object makes `findChild` return null and the test crashes instead of failing cleanly. I accept this for brevity, matching the main-form helpers.